The platform layer should hand back the program's own path as the system names it. Today it converts to Windows-1252 itself, so a failed conversion loses the path. Callers then fall back to a possibly relative argv[0]. The program should still find its files in folders with umlauts, and name unholdable folders in full when it refuses them.

Today GetModuleFileName converts the override path with Utf8ToAnsi and gets the real path through SysReadlink, which probably converts as well. It returns 0 whenever Windows-1252 cannot hold the name. KeepOwnPath treats any 0 as "no path known" and falls back to arg0, which may be relative or a bare name found through PATH. That mixes "unholdable" with "unavailable". I'd rather keep conversion at one boundary. GetModuleFileName copies the override as-is, or calls readlink on /proc/self/exe into a 4096-byte buffer, assigns exactly n bytes because readlink does not terminate, and keeps the existing empty and too-long checks. KeepOwnPath then converts whichever text it has, the system path or arg0. It keeps the Utf8ToAnsiShown form and returns false when the name cannot be held.

The same move, dropping ansicodec and sysfile for plain system calls and text, applies to the shell folder, desktop entry and registry code. Those callers probably need a look at their own boundaries. The staged-program test should check that a copy in an umlaut program folder opens an umlaut-named document without any "Datei" error. The two refusal cases should keep their messages.